The brace-initialized list of processing modes in the ProcessingModeService constructor is indented in a way that does not match the project's formatting style, so the formatter flags the file. Reindent it so the file passes the formatting check, with no change in behaviour.

The constructor fills m_models from a braced list with two entries. One is "fast", with key processing_mode.fast, label "Fast Mode" and value 1. The other is "high_accuracy", with label "High Accuracy Mode" and value 3. The entries sit eight spaces in, and the closing brace lines up with the colon of the member initializer. That probably differs from what the project's formatter produces for a continuation inside an initializer list, so the file would show up as unformatted.

The fix is whitespace only. I shift each entry and the wrapped label line two more spaces, and line the closing brace up under the opening of m_models. I could restructure the list to dodge the formatter's rules, but that touches more than needed. The values, their order and the shared() accessor stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.